Table operations that produce a new table from an existing one copy every cell of every column, including columns they leave untouched. Some of these are select, setcell, lookup, extend and append. For wide or long tables this costs time and memory in proportion to the whole table, even when only one column or one cell changes. Derived tables should reuse the columns they leave unchanged instead of duplicating them. Results, error messages and reported memory use must stay the same as they are today.

Today a Table holds its data as a vector of vector<Value>, one vector per column. Every builtin that derives a table copies the columns it keeps. select_impl pushes table.data[c] into a fresh vector. setcell_impl copies all of table.data to change one cell. lookup_impl copies every existing column before adding the lookup result. The cost is entirely in these copies: the value semantics of std::vector force a deep copy whenever a column moves into a new table, even when its contents are identical.

Columns are never mutated after a table is built, so sharing them is sound. I'm making each column an immutable, reference-counted ColumnCells around a shared_ptr<vector<Value>>, and Table::data becomes a vector of those. Copying a ColumnCells only bumps a count. ColumnCells converts implicitly from vector<Value> and to const vector<Value>&, so read-only code that iterates a column or indexes it keeps working. That includes droprow's loop over const vector<Value>& cells. Table::make still accepts plain vectors, so existing callers compile. A new make_from takes ColumnCells directly, for callers that want to pass shared columns through without rewrapping.

I considered copy-on-write with a mutable accessor. I'm not doing it because it would let a stray write silently detach or alias a column. Keeping the type read-only makes every writer spell out its copy. So setcell now copies only the column it changes, with copy_values, edits that one cell, wraps it, and leaves the other columns shared. append really does change every column, so it builds new vectors explicitly. It uses append_copy for each old cell, reserves size+1, pushes the new row value, and then goes through Table::make. select and lookup switch to make_from, so the kept columns are shared with the source table. table_value takes ColumnCells as well.

Other things have to move with this. The row-scope helper in another file stores ColumnCells, and its part() and whole() share rather than copy. Its mutable cells() accessor goes away in favour of take_cells, which moves the vector out when the use count is 1 and copies otherwise, so build_from_state never steals cells from a table that still references them. extend_table shares the source columns too. rows_order and rows_bytes become templates over the row type. Memory accounting should charge a table exactly what it did before, so rows_bytes counts the outer block as vectors of Value and charges shared columns to each table that holds them. That over-counts real memory, but the reported figures stay stable. Other direct writers to table.data probably exist elsewhere and will fail to compile, which is how I find them.

Edge cases: a default ColumnCells must hold an empty vector, not a null pointer, because size() and begin() dereference it. The length check in make_from still compares every column against data[0], as it does today. The error for a row count mismatch in append still fires before any copying.

Tests should pin down these points. After setcell, the source table is unchanged and the new table differs only at that cell. After append or extend, the original keeps its row count. select and lookup results compare equal to what they produced before. The reported byte size of a table is the same whether its columns are shared or not. take_cells on a shared column leaves the other holder intact.